A token can be pasted that the dialog accepts, because the text alone stays within the 1 MiB the settings file can hold. Together with the rest of the settings, though, the file then grows past what the next start reads. Such an update should be refused with a clear message, and the settings file should be left exactly as it was.

The long-paste test covers two cases. A 100 KB paste is stored whole. A 2 MiB paste is refused as soon as it is pasted, with the "longer than the settings file can hold (1 MiB)" message. That paste-time check looks only at the entry's own text. It is missed when the text fits but the whole file, with the other settings around the token, does not. Making the entry limit tighter would mean guessing how large the rest of the file is. So I want the check made on the assembled settings when they are written, and the file kept untouched if they are too large. The product side of that still needs a look.

The test gets a row of (1 << 20) - 5 characters. With the five typed characters the text is exactly 1 MiB, so the paste-time refusal must not fire. I narrow that branch to length + 5 > 1 MiB. The row then goes on to press btnUpdateToken. For a refused row, the test must check that the dialog closes and that the message reads "the settings would be larger than 1 MiB, so the file is left as it is". It must also check that dir.conf() still equals token_conf byte for byte.